The lookup query helper wraps a connection-string fault in the same way in two places: once when it sets the connection string and once when it opens the query. Each place has its own try/catch that rethrows with the settings-file prefix. The two copies should become a single wrapping, so the message stays the same everywhere and a later change to the wording or the rule can't leave one copy out of step with the other.

Today TLookupQuery has two catches of EConnectionStringError. One is in its constructor, around SetConnectString. The other is in Open(), around Query->Open(). Both rethrow an EDatabaseError built from a file-level SiteStringName constant plus error.Message(). The rule behind it, that any connection-string fault is blamed on the settings file's [DataProvider] ConnStr because every lookup uses that string, is only written down in a comment on Open(), yet it applies to both sites. I want one place that owns both the rule and the text.

I'll write a small function template in the anonymous namespace that takes a callable, runs it, and turns EConnectionStringError into EDatabaseError with the prefix inlined. The comment moves onto it, and the two call sites become one-line lambdas. A plain function taking std::function would also work, but a template avoids the type-erasure cost and fits the local scope. Once the literal lives only inside the template, SiteStringName goes away. Other exceptions must still pass through untouched. The thrown type and the message text have to stay exactly as they are now. A test should trigger a bad connection string, both at construction and at Open, and check that each raises EDatabaseError with the identical prefixed message.